When the server runs headless, everything goes to standard output as bare text. Error notices and error log lines are not kept apart from normal ones, and no line carries a level or a time. Under systemd the journal cannot tell errors from information either. Headless output should mark each line with its level, send errors to standard error, and use the journal's level prefixes when systemd runs the service.

Today HeadlessConsole holds a single stream. writeLine writes the line, a newline and a flush to out_. showNotice ignores its NoticeKind and writes "caption: text" the same way. The console is built from just that stream, so an operator reading the output or a journal cannot filter by severity. I want the console built with a log style plus separate out and err streams. Each line should get a level: log lines get theirs from levelOf, and notices map Error to the error level and anything else to info. logPrefix produces the prefix from the level, the style and the current time. Error lines then go to err_ and everything else to out_. I build the prefix and line into one string and write it once per line, which keeps each line whole.

The unit test should use the journal style, because its output holds no timestamp and can be compared exactly. It should check "<6>" for a plain log line, "<4>" for a refused connection, and "<3>" for both an error notice and a "nothing found" log line. It should also check that the status line and the user list still print nothing, and which stream each line lands on. The process tests now strip the time-and-level prefix before matching messages, and they clear JOURNAL_STREAM so the style is deterministic.